Opening selected attachments writes them straight into the application's temporary folder under their stored names. Two attachments with the same name overwrite each other, so the first one opened actually shows the second's content. The files are created with ordinary permissions, so other users on the machine can read them, and they stay behind after the document is closed. Opened attachments should go into a folder that belongs to the open document and only this user can use. Each should keep its own distinct file, and all of them should disappear when the document closes.

Right now `OpenAttachments` builds each path with `AttachmentPath` on `AppSettings->TempDir` (or `PrivateTempDir()`) and the item's text. It then calls `ExtractAttachment` without a mode. Selecting two rows both named "a.txt" yields one file holding "second", which is what the current test even pins down. The files also outlive the document. The page-view code already has a per-document folder, `documentFiles_`, whose lifetime follows the document. So I'll split its creation out of `NewPageFolder` into a `DocumentFolder()` helper that both callers share, instead of inventing a second folder with its own cleanup.

I'll compute names once over every row in the list, not just the selected ones, through an `AttachmentFileNames` helper. That keeps the name for row i stable whatever is selected, with collisions getting suffixes like "a-2.txt". The document layer already accepts a mode, so I'll thread a `mode_t` through `MainWindow::ExtractAttachment`. It defaults to 0666 so other callers keep their behaviour, and opening passes 0600. The header then needs `<sys/types.h>`. I'll hand the path over as `QFile::encodeName(file)` rather than a plain UTF-8 conversion, so non-ASCII names reach the filesystem correctly.

The test should open three attachments and check several things. The folder should sit under `TempDir` with a "document-" prefix and allow owner-only rwx. Each file should have its own name and content, and its permissions should be owner read/write only. Qt permission flags need masking to the low 12 bits before comparing. Finally, triggering Close should remove the folder.